When a command handler throws, or returns without answering and without keeping its call, the page's promise probably never settles, and nothing tells it why. Bridge messages can also arrive without a dependable record of which document sent them, and windows can navigate away from the application's own pages. Every call should settle with what happened: an exception's text, or a note that the command was dropped. Only the application's own pages should talk to commands.

Right now `dispatch_call` takes a `Call` by value and passes it to the handler. Nothing guards a handler that throws or one that lets its `Call` go unanswered. Window state knows nothing about the document it shows, and the impl cannot say whether a URI belongs to the stored front end. My plan is to make a call's shared state the unit of work: `make_call_state` builds it around an answer callback that runs on the main thread, and `run_command` runs the handler. A throw rejects with the exception's text. Letting the last `Call` go unsettled rejects with "command <name> was dropped". Shared state fits better than checking after the handler returns, because a handler may move its `Call` to another thread and answer later. `dispatch_call` then takes that state too.

The `Window` also gets a `committed_uri`, set when a load commits and not when it only starts. That way a document that is merely loading is never treated as the sender. `own_origin` and `is_own_page` give the navigation policy, and probably the bridge, one rule for what counts as our own page. The bridge scripts split into a page side and a messenger that adds the frame's origin. A test should pin down the settled result for these cases: a throw, a throw after moving the call, a dropped call, a resolve followed by a throw (the resolve wins), and an answer from another thread that arrives through the main loop.